When two PCs work on the same organisation, "modify" in the organisation window silently overwrites whatever the other PC saved since this window displayed the record. The second writer wins without knowing a change was lost. Modifying should only go through while the record still holds what the window showed. Otherwise the user should be told that it was changed or deleted elsewhere, and shown the record as it is now. A related problem: the window empties itself every time the user switches back to it, not only when it is opened for an operation.

Today `Formass::modify` finds the organisation, builds `changed` from the boxes, keeps the row's own code, and calls `Organisations::rewrite(*organisations, changed)`. That function just calls `edit()` on whatever row the source stands on, writes every field and calls `update()`. Nothing compares the row with what the user saw, so a change another PC made between display and save is replaced without a word. The window also keeps no record of what it displayed: `cmbassdenom_Click` copies the found fields straight into the boxes and forgets them.

My fix is for the window to remember the organisation it displayed. I'll move the box-filling into a `showOrganisation` helper that also stores an `m_shown` copy. `clearBoxes` resets that copy. At save time I pass the shown values for the window's fields to the store as an `AsRead`, and the rewrite checks them. In the store, `rewrite` takes the name and re-finds the row inside `Store::inTransaction`. If the row is gone, or it no longer `holds` the as-read values, it returns `Store::changedElsewhere` and writes nothing. Doing the check in the same transaction as the write avoids a gap between check and update. A check in the window alone would still leave that race open.

I compare only the fields the window shows (`windowFields`: CODASS, DENOM, INDIR, CAP, CITTA, PROV, TEL, FAX, MAIL, RESP, TELRESP). Fields the window never showed can't have been seen stale. Several edge cases need care:
- The remembered copy is only used when its name matches `found->name` case-insensitively. If the user typed a different name, there is no as-read and the rewrite behaves as before.
- On `changedElsewhere` I report the message, drop `m_shown`, and re-find the organisation. If it is still there I display it as it now is. If it is gone, I clear the boxes unless the read was refused.
- After a successful rewrite, `m_shown` becomes `changed`, so a second save from the same screen is not refused by mistake.

Keeping `m_shown` only makes sense if the window doesn't wipe itself on every activation. Right now `Form_Activate` clears the edit text and reloads every time. I'll override `showEvent` so that a non-spontaneous show flags the window as opened anew. `Form_Activate` then only resets when that flag was set (consumed with `std::exchange`) or when `globals().tipoopass` differs from the operation it was last opened for. Returning to the window from elsewhere leaves its content alone.

The volunteer window's modify path needs the same protection, with the same message. `Volunteers::rename` needs an optional `AsRead` and the same `holds` check. `Formvol` needs to remember the volunteer it displayed in `showVolunteer`, and the shown-code assignment moves there as well. The test should change a row behind the window's back with direct SQL, then try to save. It should check three things: the exact message is reported, the box now shows the other PC's value, and the field the user edited is unchanged in the database. A similar test probably belongs with the organisation window too.